The record-manager layout code has three gaps. First, a layout file can give two fields overlapping byte ranges. Nothing refuses it today, so on import one field silently writes over the other. Second, a text cell holding a control character such as a tab or newline is taken into a record as it is. Third, exporting a text field whose bytes include control values puts raw control characters into CSV output, which can break lines.

I want overlapping fields refused with a message that names both fields. Control characters in imported text should be refused, giving their position. On export, control bytes should be written as \xNN in lowercase hex.

The layout code also carries its own copies of trimming, date-validity and code-page conversion logic. Those should use the shared base helpers, and existing callers of Utf8ToCp850 should keep working.

Today ParseFieldLayout splits each line on commas, trims every part with a local TrimLine that strips spaces, tabs and carriage returns, and builds the field list. It only refuses the layout when the list ends up empty. Offsets are checked per field elsewhere against the record length, but nothing compares fields with each other. CellToField converts UTF-8 to CP858 through a local iconv wrapper and copies the result in. FieldToCell trims trailing spaces and converts back. ValidDate has its own month table and leap-year rule.

The overlap check runs once all fields are parsed. For each pair, two half-open ranges [offset, offset+width) intersect when a.offset < end(b) and b.offset < end(a). An absurd offset could overflow offset+width, so end() saturates at the maximum size_t. The range check against record length may not have run yet when this happens. The error names the later field with its starting byte, and the earlier field with its inclusive byte span, end-1. A plain pairwise loop is fine because layouts are a few lines per field. Sorting would be neater, but it would lose the natural "later field overlaps earlier field" wording.

For text import, I scan the raw UTF-8 cell before conversion and refuse any byte below 0x20 or equal to 0x7F. The message uses a 1-based byte index and an EscapedByte rendering of the byte. Checking UTF-8 bytes is sound because every UTF-8 continuation or lead byte is at least 0x80, so such a byte can only be an actual control character. On export, I convert CP858 to UTF-8 first and then escape the same range. CP858 bytes below 0x20 map to the same code points, so after conversion they are plain ASCII control bytes and escaping at the byte level is correct. The escape is lowercase \xNN. The scheme does not round-trip: importing "\x09" gives the literal four characters, not a tab. I accept that, because the goal is that a CSV line never holds a control character.

The iconv wrapper goes away in favour of base/codepage.h's Cp858FromUtf8 and Utf8FromCp858. The local trim becomes the shared Trim, but TrimLine also removed carriage returns. To keep CRLF layout files working, I strip one trailing \r from each line before the comment and comma handling. ValidDate becomes a check of day >= 1 && day <= DaysInMonth(year, month) from base/calendar.h. I'm assuming DaysInMonth returns something below 1 for a bad month, so the range check fails, and that needs a look. Cp850ToUtf8 disappears. I need to check that no caller still uses it. Utf8ToCp850 stays as an inline in the header that forwards to Cp858FromUtf8, and it is marked nodiscard. The header comments on ParseFieldLayout, CellToField and FieldToCell describe the new behaviour.

Edge cases include zero-width fields. Those give an empty range, yet still count as overlapping when their offset lies strictly inside another field, provided parsing allows width zero at all. Two fields of nonzero width with the same offset overlap. Fields that only touch, where one ends exactly at the next offset, do not overlap.

Tests should cover these cases:
- An overlapping pair is refused, with the exact message text naming both fields.
- Adjacent fields are accepted.
- A huge offset does not wrap around.
- A CRLF layout parses.
- A tab in a text cell is refused at the right character index.
- 0x7F is refused as well.
- A record byte 0x01 in a text field exports as \x01.
- Non-ASCII CP858 text round-trips, for example the euro sign at 0xD5.
- Dates still reject February 29 in 1900 but accept it in 2000.